The chain crashes intermittently on the data loop while its output stream is starting or paused. The tap's process callback drives the output's cycle directly whenever an output stream exists, even before that stream is streaming. During that window the output's format converter may still be getting configured on the main thread, so a cycle can call through a function that is not yet set up. The tap should only drive the output while the output is actually streaming, and should hand its buffers back otherwise, so connecting and pausing the output never races with its cycle.

Today tapProcess loads rtOutput_ and, if it is non-null, calls pw_stream_trigger_process on the output. Otherwise it dequeues up to 64 of the tap's buffers and hands them back. rtOutput_ is set once the output exists, not once it streams. So a trigger can run the output's cycle outside the graph's scheduling while the stream is still negotiating or is paused. The converter is reconfigured on the main thread during those states, so the trigger can reach an unset function pointer. Existence of the stream is the wrong gate. Its state is the right one.

StreamHooks::stateChanged already sees every state change for both streams, so I'll mark the output's hooks and forward its state to a new Chain method. That method sets an atomic that the data loop reads, and tapProcess then requires both rtOutput_ and that flag before triggering. When the flag falls from true to anything else, I call session_.dataLoopBarrier() before returning, because a trigger may be running on the data loop at that moment. The state callback runs on the main thread ahead of any reconfiguration, so waiting there means any trigger still running finishes before the converter changes. A flag that is set on streaming but has no barrier on leaving would still race. Checking the stream's state from the data loop instead would read non-atomic state across threads, so a dedicated atomic with acquire/release is simpler.

destroyOutput must also clear the flag next to rtOutput_, before its existing barrier. Otherwise a later output would start out with a stale true. The barrier is only needed on the true-to-false edge. Repeated non-streaming states do nothing extra, and going into streaming never needs to wait. While the output isn't streaming the tap keeps its buffers moving through the existing hand-back path, so the upstream side doesn't stall.

A test should hold the output in a non-streaming state (connecting, then paused) while the tap keeps cycling, and check that the output's process never runs and the tap's buffers are still returned. It should then resume and check that triggering starts again. It should also check that a pause arriving mid-trigger waits for the trigger to finish before returning, and that destroying and recreating the output starts with triggering off.